In fleet writing by label, a station reads scanned labels from standard input. While it waits for the next label, Ctrl+C does nothing until another line arrives. After each radio it also demands that the radio be unplugged before any label is read. We want Ctrl+C to end that wait at once. A radio should come off only when the next known label arrives, and the end of input should finish the run with the last radio still plugged in.

WriteFleet reads labels with a QTextStream on stdin through readLineInto, which blocks in the read. The stop signal is only looked at after a line comes, so an operator waiting at the scanner can't stop the station. The loop also calls AwaitRemoval right after each radio, so the end of input can't end the run until the last radio is pulled. I'll add ReadInputLine next to Pause in the stop-signal code, so both share g_stopSignal. It polls STDIN_FILENO in short slices (kLookMs) and checks the signal between them. It reads raw bytes into a static pending buffer and hands out whole lines, stripping a trailing '\r'. At end of input or a read error it returns the last unterminated remainder, or false if nothing is left. EINTR from read loops back around. A poll error or timeout also just retries. The buffer must be static, because a read can bring in more than one line.

In WriteFleet, a radioOnCable flag will defer AwaitRemoval until the next label has come and passed its refusal checks. An unknown label is then refused without waiting for a radio, and the radio on the cable stays. A process-level test should feed labels through a pipe, including an unknown one, and unplug each radio only after the next known label arrives. It should check exit code 1 after closing the write channel, three read-back passes, and the radios written reported as current.